When an application has just opened the virtual serial port, the first bytes sent toward it are dropped. The watcher has not reported the open yet, so writes are refused. Data sent right after an open should reach the application. Writes to a port nobody holds must still be discarded, so stale bytes never reach the next opener.

Today TPtyPort::WriteBytes returns 0 whenever m_master is negative or m_opened is false. m_opened only flips when the watcher's event arrives, so there is a window where the application already holds the slave but writes are refused. The caller in the net unit also checks COMOpened before writing, so data in that window is thrown away at two levels. I keep the refusal for a closed port, because the pty would buffer those bytes and hand them to whoever opens next.

When m_opened is false, I ask the master directly. If setup is not done, or masterHungUpLocked reports no slave holder, I still return 0. Otherwise I run checkStateLocked under the lock so the state catches up now. If it still reports closed, I unlock and raise the pending events before returning 0, so they are never emitted while the lock is held. If it now reports open, the normal write path continues. On the caller side, WriteToPort drops the COMOpened guard and relies on the return value, returning early on zero or less so the queue-full check is skipped. Tests should cover three cases: a write just after opening, before the watcher event, is delivered; a write with no slave holder returns 0 and leaves nothing queued; and a write before setup is done returns 0.